Every tree read that shows progress counts the level's records up front, even when no page size is set. That count costs time and is often wasted, because the bar is not shown yet or is already full. The count should run only when the bar can actually change. An application's own progress object must still see every row.

Today ReadRecords calls PageSize() as soon as it makes its ProgressScope. Without a page range, that means counting the level's records before the first row is read. TreeProgress::Update then drops the fraction if there is no control, if the delay is still running, or if nothing changed. So a fast load pays for a count that the bar never uses. I want the fraction worked out lazily: Update keeps its early exits, and the drawing part moves into a Show step. A templated entry point then checks the control, Waiting(), and a new Full(range) test before calling the callable.

Full means the last seen bar already equals the range, so Unchanged reports true for value == range. A negative range is never full. Only the library's own TreeProgress can defer the count, since an override expects to be told every row. ExpectRows needs a bound when no count is known. Tests should check the 0/33/66 shares and the final 100, and check the application case both with a page size and without one.